The process tests for melodane repeat the same setup in every test. Each one writes the "Sakura" FMO block by hand to name the fake mascot, and each one launches the melodane binary with the same arguments and the same offscreen, no-session-bus environment. With the FIFO test, that is two full copies already, and any further process test would add a third. I want the shared setup written once, so the tests read as what they check, and so a change to how melodane is launched or how the mascot is announced happens in one place.

Both tests in this file, PlaysALyricsFileFromItsCommandLineAndSavesAtTheEnd and AFifoInPlaceOfItsFilesHoldsNothingUp, open a scoped block. Inside it they open the "Sakura" FmoBlock with Open::OrCreate and fmoText::isEmptyBlock, assert that it is open, and write an encoded record: m.hwnd set to the mascot handle, plus the names 霧島キリ and ぽこ. Then they configure a QProcess the same way. The program is TEST_BIN_DIR "/melodane", the arguments are "--home", the home path and the song. QT_QPA_PLATFORM is set to offscreen and DBUS_SESSION_BUS_ADDRESS points at a "no-bus" file in the temp home. They start the process and assert waitForStarted(5000). The copies are identical except for indentation, and nothing forces them to stay identical.

I'll move both pieces into free functions in the file's anonymous namespace. One takes a platform::WindowHandle and announces the mascot. The other takes the QProcess by reference, the TempHome and the song path, and starts melodane. The QProcess stays owned by the test. That matters in the FIFO test, which wraps &p in a unique_ptr guard that SIGKILLs a stuck process. So the helper can't return a QProcess by value or own it. A reference is the simplest choice.

The awkward part is gtest's ASSERT_TRUE. It only works in functions returning void, because it expands to a bare return. A helper that asserts internally would abort only the helper, and the test would carry on. So both helpers return bool, and each test asserts the result at the call site. That keeps the fatal failure in the test body and keeps the early return that stops the test. For the FMO write, the helper returns b.isOpen() && b.write(...). It short-circuits, so it never writes to a block that failed to open. I do lose one thing. A failure no longer says whether open or write failed. That seems acceptable for test setup. If it ever matters, a streamed message can go on the assert.

The scoped braces around the FmoBlock matter. In the tests, the block object goes out of scope right after the write, before melodane starts. The helper keeps that timing, because b is destroyed when the function returns. So whatever the destructor does, it still happens before the process launches. I should check whether FmoBlock's destructor unmaps or removes the shared block. If it removes it, the existing tests would already work without the name staying around. Either way the behaviour is unchanged.

The helper keeps the environment exactly as it is: the system environment plus the two overrides. The no-bus path still comes from home.file, so each test's bus address stays inside its own temp home. The helpers need no new headers beyond what the tests already use. TEST_BIN_DIR must still be defined for this translation unit. Nothing outside this file should need to change.

There are no new behaviours to test. The tests themselves are the check. The lyrics test must still see at least three SEND scripts, with the second and third being \h\n一\w8\e and \h\n二\w8\e. The FIFO test must still count scripts and kill a stuck process through its guard. If either goes red after the refactor, a helper has drifted from the inline original.